On Windows, orven-key starts the PDF helper and waits for it. When orven-key is killed (Ctrl+Break, the task manager, a caller's time-out), the helper keeps grading for nobody and holds the caller's pipes open. The helper should end when its launcher ends.

Today the launcher starts pdfHelper() as a QProcess. It forwards the channels and input and passes through the arguments after the first. Then it blocks in waitForFinished(-1). Windows has no exec, so this process has to stay alive as the parent. If it is ended abruptly, nothing ends the child with it. The helper cannot tell on its own which process launched it, so I pass it the launcher's PID. I take the system environment, add ORVEN_KEY_LAUNCHER set to QCoreApplication::applicationPid(), and set that environment on the QProcess before start.

On the helper side, in its main, a Windows-only routine reads the variable. If the variable is absent, the helper was started by hand and nothing changes. Otherwise the routine opens the launcher with SYNCHRONIZE rights and starts a bare thread that waits on that handle and terminates the process when it fires. If the launcher is already gone when it is opened, the helper terminates at once. The report readers should go too, probably through their job object; that still needs a check. Using the environment avoids adding a new command-line argument that users would see. A test should end the launcher and confirm the helper and its readers exit and release the pipes.